The test helper that captures a window to a BMP file under the build's screenshots folder does not reliably clean up after itself. If building the output path or writing the file fails with an exception, the screen DC, the memory DC and the bitmap are never released, so GDI handles leak for the rest of the test run. It also carries on when getting the screen DC or creating the memory DC fails. I want every GDI resource released on every exit path, and any failure to get one reported as a false return. The output file should not change.

Today saveScreenshot reads the window rectangle, gets the screen DC with GetDC(nullptr), makes a compatible memory DC, and creates a 24-bit DIB section. If the bitmap exists, it selects it into the memory DC, blits the window area, flushes, builds a BITMAPFILEHEADER plus the info header plus the pixel bytes, and hands them to writeFile. Only after that does it restore the old selection and delete the bitmap. DeleteDC and ReleaseDC come last, by hand, at the bottom of the function.

The trouble is that cleanup only runs if control reaches those final lines. buildDir, the string building and writeFile all run while the bitmap is still selected and both DCs are still held. writeFile probably throws on an I/O error (the file already includes stdexcept), and the string appends can throw bad_alloc. If any of these throws, all three handles leak and the bitmap stays selected in a DC that is never deleted. In a long test process that runs many captures, this slowly uses up the GDI quota. Separately, the only null check is on bitmap. A null screen DC or a null memory DC is passed straight to the next GDI calls.

I want the release of each handle tied to scope, not to reaching the end of the function. std::unique_ptr with small stateless deleters is the lightest way to do that without a new wrapper class. One deleter calls ReleaseDC(nullptr, dc) for the screen DC, one calls DeleteDC for the memory DC, and one calls DeleteObject for the bitmap. I keep them in an anonymous namespace in this file. HDC is a pointer to HDC__, so unique_ptr<HDC__, ...> fits. The bitmap is held as unique_ptr<void, ...> over the HGDIOBJ, so CreateDIBSection's HBITMAP converts without a cast. Locals are destroyed in reverse order, so the bitmap is deleted before the memory DC, and the memory DC before the screen DC is released. That is the same order the manual code used.

Ordering inside the function matters too. I restore the old selection with SelectObject right after BitBlt and GdiFlush, before doing any file work. That way the bitmap is never still selected when its deleter runs, even if the write throws. The pixel data stays readable through the bits pointer after it is deselected, because a DIB section's memory belongs to the bitmap, not to the DC. After creating all three, one early return of false covers a null screen, a null memory DC or a null bitmap. unique_ptr does not call the deleter on null, so partial failure needs no extra care. CreateDIBSection may be called with a null screen DC in that case, but the result is thrown away. The header math, the stride rounding and the output path stay exactly as they are.

Nothing else should need to change. The function keeps its signature and its bool result, so callers are unaffected. Adding the memory header is the only other change in this file. I should still check whether other helpers in the project handle GDI handles by hand in the same way and could use the same deleters.

For a test, I can't easily force GDI failures. What I can pin down is that a successful capture still writes a BMP whose header size matches the bitmap offset plus stride times height. I can also check that calling saveScreenshot many times in a loop leaves the process's GDI object count, from GetGuiResources, roughly unchanged. A window with zero or negative size should still return false without touching GDI.